On the scaled (full-screen) display, a control that is given the focus before its window is shown does not get the keystrokes. The portion dialog focuses its text box that way, so on that screen the number the user types is lost. Typing should go into that box, just as it does on the unscaled screen.

When scaled, the host sits inside a view that keeps the application's focus, so its widgets learn they have focus only through FocusIn events. The EventRouter filter records that widget as m_embeddedFocus and calls focusChanged. If Control::setFocus runs while the widget is still hidden, Qt sends no FocusIn. The router therefore never records the widget, and key routing never reaches the text box. I plan to move the bookkeeping out of eventFilter into a small embeddedFocus(QWidget*) method that keeps the existing checks: full screen, the widget's window is Screen::host(), and the widget is not already the embedded focus. Control::setFocus will then call that method directly when the widget is not yet visible. Routing the FocusIn path through the same method means both ways of gaining focus follow one rule, and the method stays a no-op on the unscaled screen.

The test builds frmZkouska, focuses Text1 before show, and shows the dialog modally on form. From a zero-delay timer it sends Key_3 to window(), reads the text, and hides the dialog. It expects "3". The end-to-end portion click should also confirm that the tag of button 10 becomes "3".